Tests for modulator random sequences build modules from raw type numbers: 13 for the LFO, 31 for the Dual LFO, 14 for Sample + Hold. Other tests do the same or keep local copies of those numbers. The reader cannot tell which module is meant, and a renumbered type table would quietly point the tests at the wrong module. Tests should name module types instead.

The random-sequence test builds three ModuleTestHost instances from raw integers. 13 is the LFO, 31 the Dual LFO and 14 the Sample + Hold. Those numbers are the ids in the first column of the kModuleTypes table. Nothing ties the test to that table, so a reader has to look up each number. If a row is ever renumbered, the test silently builds a different module and fails in a confusing way. The LFO and Dual LFO test files have the same problem: each keeps its own local constant (kLfoType = 13, kDualLfo = 31), and those copies can drift apart.

I want named ids that everything includes, so I'm using the type-id header under modules/faces. Here that means kTypeLFO, kTypeLFO2 and kTypeSHNoise. The LFO and LFO2 tests should drop their local constants and use the same names. The LFO test's SetModuleType calls that pass 0 and 1 become kTypeEmpty and kTypeOscillator. The module table includes the same header, so its ids and the names probably come from one place, but I still need to confirm that kTypeSHNoise really equals 14. The test should behave exactly as before. The first random values (16807 times kRandomScale for the LFO) and the A/B and white/pink draw order stay pinned, and only the way each module is named changes.